Repainting selection marks on a large network costs more than it should. Each repaint looks over everything drawn, not just the nodes whose marks changed. The remembered drawing also holds strong references to every node and link it showed, so deleted items stay alive, and a later repaint can paint a node that no longer exists. I want a mark repaint whose cost follows the nodes marked before and now. The drawing should hold nothing alive. When the picture it remembers is stale, the repaint should decline so the caller draws the network whole.

Today `DrawnNetwork` keeps a `DrawnNode` per place and a `DrawnLink` per link, each with shared pointers to the model objects. `repaintMarks(canvas)` works out from those records which nodes' marks changed, probably by visiting every drawn node and comparing its `selected` flag with the node's current mark. It then checks `linkBevelsChange` over the changed indices and repaints boxes found by `meets`, which tests one box against every repaint box. On a big drawing, every step is a pass over all nodes and links, even when one node was clicked.

The network can list its marked nodes cheaply: `clsNetwork::markedNodes()` will visit only the nodes marked since the marks were last cleared. So I'll have callers pass that list in; the test helper and `ctlPelnet::drawMarks` both already have the network at hand. On the drawing side, I'll record the nodes drawn marked in a map keyed by node pointer, together with their figure boxes. The changed set is then the difference between the nodes drawn marked and the nodes marked now, and it costs only those two sets. A private `changes` step returns that set, or nothing when the picture can't be trusted.

The records switch to weak pointers. The drawing shouldn't extend any node's life, and that is the reason for the switch. The cost is that a drawn node may be gone at repaint time. In that case the repaint must return false rather than paint over a hole, and the header comment should say so. A node marked now but never drawn, for instance one not shown, must not be treated as drawn either. The existing refusals stay: link bevels changing between marked nodes, the drawing's last node changing, the boxes covering too much of the surface, and a surface that can't paint part of itself. `repaint` becomes bool so it can report the last of these instead of asserting it.

To find the links and nodes that touch the repaint boxes without a full scan, I'll index them once, after a whole drawing, into horizontal bands of the surface. That is why `begin` now takes the surface height, and `drawNetwork` passes `canvas.ScaleHeight()`. A box reaching across many bands goes on a separate list that every query checks, so a tall box can't fill every band. Candidates come back sorted and deduplicated, so painting keeps the drawing's order. Because the bands type lives in the source file, the class needs an out-of-line constructor and destructor. Copying gets deleted: the unique pointers forbid it anyway, and a copy sharing weak records would be misleading.

Some edge cases are worth care. A zero or negative height must still give at least one band, and boxes above or below the surface clamp to the end bands. Repaint boxes are widened by `kPixel` before testing. The overlap test should be inclusive and should accept boxes of zero width or height. `QRectF::intersects` probably rejects empty rects, and a degenerate figure box shouldn't be skipped. A quick test against the box around all repaint boxes keeps the common miss cheap.

Tests should pin down several things. After marks change, the repainted canvas must equal a fresh whole drawing in both state and pixels, including with many nodes and tall or wide boxes. A repaint after deleting a drawn node must return false. Marking a node that wasn't drawn must not break the repaint. Repeated repaints must track the marks correctly, which means the record of nodes drawn marked has to be updated after each successful repaint.